Several shared objects in one process (more than one plug-in, or several exported shells) each carry their own copy of the crash guard, and those copies do not know about each other. Whenever the plug-in is prepared to play, each copy treats the other's handler as a stranger and puts its own back in front. A fault in one copy's guarded call may reach another copy's handler, which does not recover it. A fault outside every guard loses the handler that was installed before any copy. I want the copies to work together: every guarded fault recovered, and unguarded faults passed once to the original handler, never looped.

Today each copy keeps its own `previousActions` table, its own `onFaultSignal`, a thread-local `passingOn` flag and its own `activeFrame` chain. `reinstateIfReplaced` treats any handler other than its own `onFaultSignal` as a replacement. It stores that handler as the one to pass faults on to and installs itself again. With two copies A and B in one process, each ends up recording the other as "previous". The handler that was there before both is overwritten and lost. A fault outside every guard then bounces: B passes it to A, A passes it to B, and B's `passingOn` finally sends it to the default action. The host's or sanitizer's earlier handler never sees it. Worse, when B's handler is in front and the fault happens inside A's guarded call, B reads its own `activeFrame`, which is null, so B does not recover it.

The fix is for the copies to recognise each other and form one family. The family holds per-signal `outside` and `original` dispositions and the list of member peers. I put the rendezvous machinery in `GuardRendezvous`. I move the alternate-stack handling into `SignalStacks`, so this file keeps only the guard logic. The handler becomes an `extern "C"` entry reached through `GuardRendezvous::entry()`. Each copy exports a `GuardPeer` with `innermostFrame`, `passingDepth` and `recoverHere`. `settle()` replaces both the install loop and the reinstate loop. It joins the family and skips any signal whose current handler belongs to a member of the same family. It replaces only a stranger's handler, recording that handler as `outside` under the family lock. I prefer this to having each copy chain to the next. Chaining would keep the loop problem and would still leave recovery to whichever handler happened to run first.

On a kernel-raised fault (si_code > 0, as before), the running handler asks every member for its innermost frame and picks the lowest address. Frames live on the thread's stack, which grows down, so the lowest address is the deepest guarded call. That owner's `recoverHere` pops the frame, records the fault and jumps. One catch: ours uses SA_NODEFER, but a stranger in front that passed the fault to us, or a sanitizer wrapper, may run with signals blocked. siglongjmp out of it would leave them blocked, and the next fault would kill the process. So `recoverHere` restores `uc_sigmask` from the interrupted context before jumping.

For faults outside every guard, `passingOn` becomes a depth instead of a bool, and `passOn` takes the maximum depth across the family's members on this thread. At depth 0 the fault goes to `outside`. At depth 1 it goes to `original`, the disposition from before the first copy, but only if that differs from `outside`; `sameHandler` compares the handler pointer and the SA_SIGINFO bit. Beyond that it goes to the default action and a raise. So a later handler that chains back to us sends the fault to the earlier handler once, and a second return ends the process. I have to save and restore the previous depth around the call rather than clearing it. `run` resets it to 0.

Edge cases: a null family falls back to this copy alone. A member slot that is still null is skipped. `signalIndex` returns -1 for signals we do not guard, and `passOn` then does nothing. If `original` and `outside` are the same handler, depth 1 must not call it twice.

The header comment needs to describe the family and the new meaning of `reinstateIfReplaced`. Tests should pin down a few cases. A later chaining handler with an earlier handler installed must reach the earlier one ("later handler got the signal\nearlier handler got the signal", exit 42). Without an earlier handler it still dies by SIGSEGV, or by the sanitizer's report under ASan or TSan. Unguarded faults under the thread sanitizer need the same treatment as under ASan. Export-shell tests probably want several shells built from one fixture with different flags and loaded together, so the sound cache key has to include the flags.